The elimination test requires the factorisation to give a solution that matches the plain row-by-row elimination bit for bit. That stops us from subtracting a supernode's nested rows as one block with fused multiply-adds in the widest vector lanes the processor offers, and that is where the speed is. Loosen the test so it checks accuracy rather than identical roundings. The blocked result should be about as accurate as the plain one, and the two solutions should agree as closely as a well-conditioned system allows, for both double and complex.

Today the typed test in the Elimination suite factors each sample pattern (grid 8x6, dense 30, random 200) with dominant values. It compares every unknown of z against plain_elimination with memcmp. That holds only because the factorisation does, entry by entry, the same operations as the plain elimination. The new block update for double-complex breaks this. It has AVX-512, AVX2 and a scalar tail, and it accumulates with fnmadd/fmadd and recombines the real and imaginary parts at the end. Its roundings differ from the plain path and also differ across processors, so a bitwise check would fail depending on which variant was picked.

What I want to pin down is accuracy. The first check is backward error: the residual of the blocked solution has to stay within 4 times the residual of the plain solution, plus one unit roundoff, so that a plain residual of zero doesn't make the bound impossible. The second is forward agreement: the largest componentwise difference relative to the largest entry of the plain solution must stay under 100 unit roundoffs. That is reasonable only because the matrices are diagonally dominant and well conditioned, and the failure message should say so. I do the difference in long double through to_c so the comparison itself adds no rounding. I use EXPECT rather than ASSERT so every pattern gets reported.

I'm changing dense 30 to dense 40. A bigger dense block gives longer supernode tails, so the four-wide AVX-512 runs and the leftover tail columns both get used, not just one of them. The test's name and comment have to describe the new claim. Elsewhere, the workspace's vword accessor is probably no longer needed for inspection and goes away, while iword stays for reading the factor sizes.